The settings document still catches the low-level IoError itself when loading and saving INI files. Other readers in the project now report failures as a Status. Loading and saving settings should work the same way and still raise SettingsError with the same messages. A missing file should still load as an empty document, and the file should get a short header comment saying what it does.

Right now IniDocument::Load returns an empty document when the file does not exist. Otherwise it reads the whole file and parses it inside a try block, and it rethrows any IoError as SettingsError with the I/O reason. Save creates the parent folder, ignoring that error code, and writes the text atomically. On IoError it throws SettingsError with "Unable to write to %s" filled with the file name. The TD0 reader and the format table are moving to Status, so I want the settings code to use the same helper and stop catching the I/O exception type directly.

I'll wrap only the file read in Attempt, returning Status::Ok() from the lambda, and throw SettingsError(read.reason()) on failure. Parsing then happens outside the lambda. That probably matters if Attempt converts more than IoError, because a parse problem would otherwise be turned into a read failure. I haven't checked what Attempt catches, so that still needs a look. Save keeps its folder creation and atomic write inside the lambda and keeps its translated message. The includes change too: io/status.h goes in and io/byte_reader.h comes out, which I should confirm is unused. Tests should cover three cases: a missing file gives an empty document, an unreadable file gives SettingsError carrying the reader's reason, and an unwritable path gives the "Unable to write to" message with the file name.